The simulated sysfs tree shows a mixer only as a hidraw device, so code that enumerates sound cards finds nothing for it. A mixer running its firmware should also show a sound card with a capture device under its USB device, like a real one does. Without it, the audio-side discovery path cannot be tested against the simulator.

Today WriteSysfsEntries builds the mixer's USB device directory, its HID interface and the hidraw class device, and nothing for audio. The backend's sound-card enumeration and its Audio interface and capture wave-device lookups therefore come back empty under simulation. I am adding an optional soundDir to SysfsPlaces. It stands for /sys/class/sound, and when it is empty no cards are written, so current users of the struct keep their behaviour. Only a node in application mode gets a card, meaning productId 0x0801. The card is numbered port − 3, with id "Vantor" for card 0 and "Vantor_N" for the others. I also write idVendor, idProduct and bcdDevice on the USB device, because a card reader probably needs them to match a card to its mixer.

The audio interface becomes a sibling ":1.1" of the HID interface. Under it go a card directory with id and number files, a pcmC{N}D0c capture device, and a class link in soundDir. Class links now fail loudly with errno set, which also holds for the hidraw link.

The test should check several things. There is exactly one card, numbered 0, with id "Vantor" and the mixer's vendor and product ids. Its one capture device is 0, and it shares the hidraw's USB device syspath but not its interface. In the backend, the audio interface's parent is the USB device, and the capture device names that interface. No warnings are printed.